`import --headwords-cut-at` handles bad input badly. Text that is not a number crashes the import with an uncaught exception. Trailing junk like "12x" is quietly read as 12, and a negative value turns into a huge number. The import should refuse anything but a plain, sensible character count, with a clear message that quotes what was given.

Right now the argument loop passes the value of `--headwords-cut-at` straight to `std::stoul`. On "abc", or on a value out of range, that throws a standard exception. That exception probably escapes `run_import` instead of becoming a normal `fail(...)` message. `stoul` also stops at the first non-digit, so "12x" becomes 12, and it accepts a leading minus, which wraps around to an enormous count. The table source reader has the same `stoi` problems and is moving to a shared, strict `parse_number` in import/number_text.h. I'll use that here as well rather than wrapping `stoul` in try/catch and re-checking the whole string by hand.

`parse_number` takes an upper limit. I'll give it a named cap of 10000, which is far beyond any headword length a source actually cuts at, so absurd values are rejected too. On failure I return `fail` with the offending text quoted, in the same style as the unknown-argument message. I still need to check whether `parse_number` accepts 0, and whether it accepts whitespace or a plus sign. A test should pin down that "abc", "12x", "-1", an empty value and a value over the cap are all refused with that message, and that a plain number still sets `options.repairs.headwords_cut_at`.